When a scene object is put in place of a nested animation's placeholder, nobody clearly owns it. The animation object becomes its parent, but it is not deleted along with the animation object or when the animation is reset, so it can leak or be left pointing at a deleted parent. It is also unclear whether the scene still lists it. An object that already has a parent can be accepted as well. The wanted behaviour is that the nested animation object owns its replacements, and that removing a replacement gives it back to the scene.

Today ReplaceNestedObject puts a scene object in place of the spot objects of a given name in every animation and makes the animation object its parent, and that is all. The destructor and ResetToDefaults clear state, delete the children and delete the animations. A replacement is in none of those lists, so once it has been placed it belongs to no one. If the animation object goes away, the replacement is left with a dangling parent. If the scene no longer lists it, it leaks. The only rule for deleting replacements covers displaced ones: they are deleted unless a spot, step or nested object still shows them, or unless the scene's "Object List" holds them.

I want one clear owner. The animation object keeps its own list of the replacements it has taken. Each object appears in it once, even if it fills several spots across several animations. When the replacement is taken, it leaves the scene's list. I could instead push replacements into m_children, but children are walked for other purposes, for example SetFramesPerSecond iterates them. A replacement is drawn through the spot's anchor face, not as an ordinary child, so mixing the two would be wrong. I could also leave the scene as owner, but then the scene would show the object a second time at its own position. A small std::vector with find and erase is enough, because there are only a handful of replacements.

Deleting replacements follows the same pattern as DeleteChildren. I swap the vector out before deleting, so that a replacement's own teardown can never reach back into a list that is being iterated. The destructor and ResetToDefaults both call this after deleting the children. Two helpers support it: one answers whether this object owns a given object, and the other drops an object from the list. A displaced replacement has to be dropped from the list before it is deleted, and only when nothing still shows it. RemoveReplacementObject drops it as well. When any spot had the object, it goes back to the scene at the origin with its earlier size, and the scene owns it again.

ReplaceNestedObject must now also refuse an object that has a parent of its own. That covers an object that is someone's child and an object that is already another nested object's replacement, because otherwise two owners would delete it. I need to check that putting an object this instance already owns into a second name still works and does not add a second entry to the list. While I am in this header, I am changing the string parameters of SetAnimationState and ReplaceNestedObject to const CString&, to match the base class overrides.

Tests should pin down the following. Deleting or resetting an animation object deletes its replacement exactly once. The replacement leaves the scene list when it is placed. A removed replacement comes back into the scene at its old size and survives deletion of the animation object. A displaced replacement that is still shown elsewhere is kept, and it is held only once. An object that already has a parent is rejected, and nothing changes.